When a builtin gets two bad operands, such as mul(null, null), the error it reports should always name operand 1, but today which operand gets blamed is not guaranteed. Multi-type messages also read inconsistently ("number or set", "string or object"). Errors should be deterministic and uniformly worded, e.g. "operand 1 must be one of {number, set} but got null". bits.lsh results past 64 bits need coverage too.

Plus, Mul and ObjectUnion pass NumArg or ObjArg calls straight in as function arguments, for example NumAdd(NumArg("plus", a, 0), NumArg("plus", a, 1)). C++ leaves the evaluation order of function arguments unspecified, so when both operands are wrong, either check may throw first and the message may name operand 2. Div already binds operand 0 to a local first, and I follow that pattern: bind x from operand 0, then check operand 1 inline. Reordering the parameters would not help, because the order is still unspecified. Replace probably needs the same treatment, and other two-argument builtins need a look for the same inline pattern.

For wording, Minus's ThrowType alternative becomes "one of {number, set}", and the json.verify_schema expectation changes to "one of {string, object} but got number", so that builtin's message has to change to match. Tests should cover mul(null, null), plus(null, "a"), minus(null, 1), replace(1, 2, 3) and object.union(1, 2), each naming operand 1. Tests should also pin bits.lsh beyond 64 bits: 1 shifted by 64, -3 shifted by 62, plus 5 shifted by 2 as a sanity case, and "shift too large" for a shift of 5000. That bits.lsh code still needs a check to confirm it handles these cases.